Renaming a file to a path on another file system, for example from the home disk to /dev/shm, freezes the whole window until the copy is finished. There is no progress, no way to stop it, and nothing tells the user what is happening. The move should run without blocking the window. After a short delay it should show an Italian progress window with a way to cancel. Cancelling, or closing the main window after confirming, should leave the source untouched and nothing at the target. The new name should appear only once the file is complete.

At the moment `Form2::Command1_Click` calls `fs::renameNoReplace` directly on the window's thread. When the source and target share a file system this is a single rename and returns at once. When they don't, it falls back to copying and then removing the source. For a large file the dialog and the main window stop answering until the copy completes. The user can't see how far it has got and can't stop it. If the process is killed partway through, a partial file may be left under the new name.

My plan is to split the operation in two. First I try the in-place rename, which stays quick and synchronous. Only when that reports that the target is on another file system do I hand the work to a background move. Running the copy on the GUI thread with a progress dialog that pumps events would invite reentrancy: the same dialog could start a second move, or a caret-line action could touch the file in the middle of the copy. A separate thread with signals back to the window avoids that.

While a move is running, `Form2` disables `Text1` and `Command1` and ignores its own close event, so only the progress window's "Annulla" or closing the main window stops the move. The progress window waits half a second before appearing. Its title is "Spostamento del file". The label shows the file name and the amounts done and total, formatted with an Italian locale whatever the session language is, which is why the test expects "MB" with a decimal comma. On the main window, the caret-line actions have to refuse while a move runs and report it with the title "Errore: spostamento in corso". Closing the main window has to ask "È in corso lo spostamento di un file. Interromperlo e chiudere?". If the answer is no, both the window and the move stay. If the answer is yes, the move has to be cancelled and waited for before the close completes, so that `moving()` is already false by the time `close()` returns.

On the file-system side, the copy is written into an unnamed `O_TMPFILE`, or into a hidden name in the target folder where that isn't supported, and is linked to its real name only when it is complete. That guarantees nothing exists under the target name until the end. A cancel or an error removes whatever was written, so the foreign folder is left empty.

The test in this file has to catch the move midway without depending on timing. To do that I add a `fs::detail::holdCopies` hook that stops the copy after its first piece. The content is 20 MB, more than two pieces, so the move really is held half done. A `ScopeExit` clears the hook even if a check fails early, and a small `findTopLevel` helper finds the progress window, which has no parent widget. The test needs a second file system, so it uses /dev/shm and skips when `stat` shows the same device. One data-driven test covers three endings: the move finishes, the user presses "Annulla", or the window is closed after a yes.

Every row first checks that the move is still running. It then checks that the inputs are disabled, that the progress window is visible and its label matches the expected pattern, that nothing exists at the target yet, that an action on the caret line produces exactly one message and opens nothing, and that answering no to closing leaves the move running. After that the rows diverge. On completion, the target has the full size, the source is gone, the list no longer shows the old name, and the dialog has closed. On a stop, by either route, the source keeps its full size and the /dev/shm folder is empty, hidden entries included. After "Annulla", the dialog's title also returns to plain "Rinomina file" rather than reporting an error.